Printing and previewing long reports is slower than it should be. Every page looks through every piece of the whole band to decide what to draw. Every text piece goes through QPainter's full aligned-text layout, with its own font, pen and painter state set again each time, even for blank cells. A report that runs to many pages, such as a long memo column, pays for all of this on each page. Rendering should cost roughly what each page actually shows. Text must land exactly where QPainter's aligned drawing puts it today, so output stays the same.

Today `render` walks the pages, and for each one it loops over all of `composition.pieces` and calls `showsOn` to test whether the piece reaches into that page's slice. The work is pages times pieces. `paintPiece` then treats each text the same way: it saves the painter, maybe intersects a clip, sets the piece's own `QFont` and a black pen, and calls `drawText` with a rectangle and alignment flags. It then restores. Blank strings get the same treatment. The rectangle form of `drawText` runs QPainter's text layout for every single line. That is the expensive path, and the layout side has already measured these lines anyway.

The other files are reshaping the composition so the painter can skip that work. Fonts and pictures now live once in `composition.fonts` and `composition.pictures`, and a piece names them by index. Each font entry carries its `QFont` and its ascent on the device. A text piece can also carry an `advance`, its width in device pixels, taken from the same `QFontMetricsF` that wrapped it. So I can make the painter stateful per page. A small `PagePainter` sets the pen once, calls `setFont` only when the piece's font index differs from the last one, and saves and restores only around pieces that have a clip. The font is set before the save, so restoring keeps it, and the cached index stays true. It starts at -1 on every page, so the first text on each page sets its font.

For placement, I draw a measured line at a point. The x position comes from the box width minus the advance: nothing for left, all of it for right, half for centre. The baseline is the box top plus the font's ascent, which is where an `AlignTop` layout puts it. I only trust this when the line is plain. That means printable ASCII or characters from U+00A0 up to just before the Hebrew block, so no right-to-left text, control characters or complex shaping changes the result. I also exclude right- and centre-aligned lines that end in a space, since QPainter's alignment probably does not count trailing spaces the way `horizontalAdvance` does. Everything else falls back to the old rectangle call. Pieces that are empty or only spaces are skipped, because they put no ink on the paper.

For the page assignment I could keep `showsOn` and just loop faster. But the starts are ascending, so one pass over the pieces is enough. For each piece, a binary search with `partition_point` finds the first page whose end lies more than epsilon below the piece's top, and the first page whose start is not more than epsilon above its bottom. The piece goes into every page in between. This keeps the same strict epsilon rule as `showsOn`, and pieces stay in paint order within each page. The ends are the next page's start, and the last one is `bandHeight`. I need to check that this matches the `end` that `render` still computes for the slice clip.

One thing to watch: `advance` and `ascent` are in device pixels while boxes are in millimetres. They only meet in `target`, which `toDevice` has already mapped, so the units line up.

The test should pin down that the fast path is exact. It should render a stretching memo of several lines through the engine, and draw the same lines into the same boxes with QPainter's own aligned `drawText` in a `QPdfWriter`. The text positions in the two PDFs should then match to every digit the PDF holds. It should cover left, right and centre, a small size, and a bold font, and use lines with umlauts and ß so the Latin-1 range is exercised.